The document reader's time limit is checked only between elements, once every 512 of them. One long token, such as a huge text run or a start tag with very many attributes, can run well past the limit with nothing stopping it. The time limit should also hold inside a single token, so that slow hostile input is cut off promptly.

Today ReadMeter starts a QElapsedTimer in start(). It compares elapsed() with maxMilliseconds only in addElement(), on the first element and then every 512th. Code that works below the element level cannot see that budget. The guarded XML reader is the main case: it scans slices and counts tokens, and it needs an absolute point in time to check against. So I'll have ReadMeter also keep a QDeadlineTimer. It is built from maxMilliseconds in start() and exposed through deadline(). The reader gets it through its setDeadline() and calls hasExpired() itself, at each slice and every few hundred tokens. Passing one fixed deadline is cleaner than handing over the timer and the limit and doing the sums in every caller.

That reader needs the same text ReadMeter uses when the time runs out. I'll move the overLimit message into a public timeoutMessage() and have addElement() use it too, so both places report the same wording. The elapsed check in addElement() stays as it is.

A 0 ms limit gives a deadline that has already passed, which should stop the read at once, just as addElement() already does. A test should check that a reader given an already-expired deadline refuses to parse. It should also check that the same input parses fine again once that deadline is gone.